Every measure after an edit rebuilds the compact packing's dictionaries for every language, even when only one language's strings changed. The compact measure is the slow half, so this work repeats on each keystroke. I want a measure to reuse the compact dictionaries of languages whose strings did not change since the previous measure. Results must stay exactly what the compile writes.

Right now MeasureDocument runs the compact MeasureGauge on a std::async thread beside the standard one. Each call copies the snapshot's PivotRandom and calls MeasurePacking from scratch, so nothing carries over from one measure to the next. The compact packer already has a CompactDictionaryCache that it can reach through PackingControl::CompactCache. I'll add a MeasureCache that holds one and let callers pass a pointer to it, defaulting to nullptr so existing callers behave as before. MeasureGauge fills control.CompactCache only when a cache is given. The compact lambda captures the pointer by value. The standard gauge gets no cache, so only the compact thread touches it. The cache isn't built for concurrent measures, and the header comment says so: one measure at a time.

The test should run several rounds with one cache. In the first two rounds both languages change, and the cache's hit count should not move. After that only language 1 changes, and exactly one hit should appear per round. The figures should still match what the compile writes. Benchmarks should gain a cache argument so cached and uncached compact runs can be compared, with the cache warmed before timing.